A configuration write made beside a long read is slow and blocks everyone else. An example is the archive grid of a large archive, which reads for minutes. After each write the call forces the write-ahead log into the database file while still holding the database lock, so it waits out the busy timeout and other users' calls stall behind it. A change that throws also never ends its span, so polling can no longer start. Writes should return promptly next to a long reader. What they wrote should still reach db.sqlite once the reader is gone, and also by exit. A failed change must leave polling free to start.

Today CallTable gets two callbacks, beginChange and endChange, which are the poller's beginConfigChange and endConfigChange. changeConfig calls beginChange, then runs the work through underDatabaseLock, then calls endChange. underDatabaseLock takes the database mutex with the configured wait and runs the work. For a change it then calls Database::checkpoint() and only warns when that fails. The checkpoint runs inside the lock. If another connection holds a read open, the checkpoint has to wait on it, and the mutex is held the whole time. Nothing guards the begin/end pair either: if the change throws, endChange is skipped and the poller believes a change is still under way. Separately, the handler counts imports with its own ImportUnderWay counter and checks it in requestPolling.

I want one scoped object, ConfigChange, that owns the whole span. Its constructor begins the change on the poller. It takes the lock for the caller, and it gives back the matching refusal text, either visual mode or "Database mutex locked". Its destructor ends the span, so an exception cannot leave polling stuck. A Kind says what the span is. Reads take a Read span and only need the lock, not begun(). Writes default to Change, and the import probably gets its own kind so the poller can answer importUnderWay() in place of the handler's counter. I am not adding try/catch around the callbacks, because a destructor covers every exit path at once.

The checkpoint no longer runs per call inside the lock. Presumably the database layer checkpoints on its own once readers leave; that still needs a check in Database. At exit, stopForExit calls Database::finishCheckpoints() and warns if a reader still holds part of the log. CallTable stops including Database.h, the constructor drops the callbacks, and the handler calls setPoller right after it creates the poller.

Tests should cover two things. First, a change made while a second connection holds a read open returns quickly and leaves the database lock free for another user's call. Once the reader closes, a plain copy of db.sqlite should contain the written value. Second, for each kind, a change that throws should leave polling able to start.